A segment record can have a null source array while its source count is nonzero. Both the SigMF metadata annotation writer and the scene JSON writer read that missing array. They should treat such a record as a gap, the way the composer and the span table already do. That means no annotation and an empty "sum", with no read past the missing array.

Today `add_annotations` loops over `seg.n_sources` and reads `seg.sources[k]` without checking whether `sources` is null. `wfm_spec_to_json` does the same. It branches on `g.n_sources == 1` and indexes `g.sources[0]`, or it builds the "sum" array by looping up to `g.n_sources`. The composer and the span table treat a record with no source array as a gap, so the writers disagree with them and read through a null pointer. In each writer I will derive an effective count that is zero when `sources` is null, then use that count for both the branch and the loop. A gap then follows the existing multi-source path: the segment keys are written with an empty "sum", and no annotation is emitted. I prefer this to rejecting the record because it matches how the rest of the code reads it.

The tests should cover a null-source segment with count 2 sitting in front of a real tone. Exactly one annotation should come out, labelled "tone" and starting at sample 0. That shows the gap produces no annotation and does not shift the tone's start. For the scene writer, counts of 1 and 3 with no array should each give an empty "sum" array and no "type" key. The count of 1 matters because it is the case that previously took the single-source branch.